The gfx header does not follow the project's formatting rules. The RedOf, GreenOf and BlueOf accessors are written as single-line function bodies, and the OrKeyColour declaration runs past the column limit. The rest of the codebase is being brought into line with the formatter, so this header should also come out clean. Behaviour, signatures and comments must stay exactly as they are.

The header declares the pixel helpers in tinto::gfx. MakePixel is already wrapped over two lines. The three channel accessors, RedOf, GreenOf and BlueOf, each put their whole constexpr body on one line. The OrKeyColour declaration sits on a single line that is longer than the limit the other wrapped lines in this file respect. The formatter probably disallows short functions on a single line, so each accessor should get its body on its own line with braces around it. The OrKeyColour parameter list should break after the key parameter, with Pixel colour aligned just after the opening parenthesis.

The matching definition of OrKeyColour, along with the other over-long lines in the source, the simulator and the tests, gets the same treatment so the whole project formats as one. I am not changing any name, return type, shift or mask value, because the goal is whitespace only. Reordering members, or turning the accessors into anything other than constexpr, would be a real change, so I am leaving all of that alone. No new test is needed. The existing mask tests, including the one that checks OrKeyColour against the mask round trip at every edge, should still pass unchanged. A formatter check run over the tree should report nothing for this file.